Every match the table keeps still carries its own-lines block inside the record, even though the table already stores those lines in a separate list, and only when it is read with them. When lines are not wanted, which is the usual case and always true for summing, each kept match still holds an empty block it never uses. The records should carry only the status, names, date, time, map, rows and errors. A match's own lines should live only in the table's list, and only when asked for, so large stats trees cost less memory.

Right now `MatchRecord` has a `lines` member that `MatchReader::read` resets and `readLines` fills through `ReadMatchLine` whenever `lineTexts` is given. `MatchTable::keep` then builds its copy of the record with an empty `MatchLines{}` and, when `withLines` is set, pushes `record.lines` into the table's own `lines` vector. So the copy inside `matches` never holds anything useful there. The field only moves lines from the reader to `keep`, and every stored match pays for it.

I want to take the lines out of the record and pass them beside it. `read` and `readLines` get a `MatchLines*` before `lineTexts`. Whether own lines are read then depends on that pointer rather than on `lineTexts`, and `keep` takes the lines as a second argument that defaults to empty, so summing can keep calling it with the record alone. I could keep the field and just clear it, but that leaves the size in every match. The table already has a parallel list, so a separate object on the reading side fits.

The two pointers now go together. When `lines` is non-null, `read` resets both it and `*lineTexts` and writes through both, so a caller asking for lines has to pass texts too. The scan's `Read` does that: it always passes `&job.texts` and passes `&job.lines` only when `matchLines` is set. When `lines` is null, `read` no longer clears the texts, but `Read` resets `job.texts` and `job.lines` itself beforehand. The interner's non-empty checks on the texts then stay false, so nothing is interned into lines that were never read. Other callers of `MatchReader::read` probably need checking for the new argument order.

Around the file, `Job` gains its own `MatchLines`, the interner writes rank and player ids into it, and the `ScanTree` callback receives it as a third argument. `ReadTree` forwards it to `keep`, while `SumTree` ignores it. A test should pin down that `ReadTree` with `matchLines` on gives a `lines` list aligned with `matches`, with the right rank and player, and that with it off the list stays empty and the rows and errors come out as before.